Turning a std::string into a QString is spelled out as QString::fromStdString at every call site across the UI and controller code. Some files also keep their own private copy of a helper that does the same thing. We want one shared, short conversion that every file uses the same way, so the call sites read consistently and the private copies go away.

In this effects window, balanceLabel_ gets its text in two places: the balance slider's valueChanged handler and showPositions(). Both call QString::fromStdString on effects_.balanceText(). The same wrapping appears in the download dialog, the lyrics view, the online music downloader, the playlist controller and the player assembly. The playlist commands file even defines its own file-local toQ. The playback controller already uses a toQ taken from a ui/qt_text.h header. That makes a common toQ in base/qt_text.h the natural choice, rather than adding more local copies. It sits under base, so non-UI code can include it too.

Here I only add the include and swap the two fromStdString calls for toQ. The label text should stay exactly the same. Elsewhere, the local toQ in the playlist commands has to go, or it will clash with the shared one, and the playback controller's include needs to point at the new path. Beyond a build check, a test should confirm that moving the slider and calling showPositions still give the label balanceText() unchanged, including any non-ASCII characters.